Logging out and deleting an account send the server only the LinkedIn member id. Anyone who knows a member's id could therefore ask the server to disconnect or delete that account. Both requests should also carry the connected account's access token as a bearer Authorization header, so the server can check that the caller really holds the account. Sign-in requests stay as they are. When no account is connected, logging out and deleting should behave as they do today. The service's documentation and the tests should reflect the new header.

Today `AccountViewModel::logOut` and `deleteAccount` call the private `memberID()` helper. It reads `m_sessionStore.token()` and returns `profile.memberID`, or nullopt when nothing is connected. They pass that optional string into `runLogOut` and `runDeleteAccount`, which call `m_authService.disconnect(*memberID)` or `deleteAccount(*memberID)`. On the service side, `postMember` builds a POST with only a JSON body naming the member. The access token lives in the same stored token but never reaches the request.

I could widen `memberID()` to return a pair, or read the token again inside the coroutine. Both are worse. The first duplicates what the session store already offers through `postCredential()`, which probably bundles the member id and access token. The second would read the store after an await, when it may already be cleared. So I take the credential up front, before `setLoggingOut` or `setDeletingAccount`, move it into the coroutine, and drop `memberID()`. A nullopt credential still skips the server call. `runDeleteAccount` still needs the member id after the request succeeds, probably for clearing local data, so I keep a local optional `memberID` filled from the credential.

Beyond the view model, the `AccountAuthServicing` signatures gain an access-token parameter. `LinkedInAuthService::postMember` sets it with `setBearerToken`, and the class comment that says no request carries an Authorization header needs rewording. Every fake service changes too; the recording fake should store the token in its `Call`. The service tests should stop asserting that there is no Authorization header and instead check for "Bearer" plus the token, while the JSON body stays the same. The view-model tests should pin down that the token from the session is the one passed through. The end-to-end test must use the token from the current sign-in, which for the second sign-in is the fresh one.